On an XEmbed system tray, the kind Qt draws itself when no D-Bus tray host is running, the tray icon's menu pops up as soon as a mouse button goes down on it. It should behave like a normal click instead. Pressing the left or right button should show nothing, and the menu should open only when that button is released over the icon. Releasing it somewhere else should leave the menu closed, so a press can still be abandoned by moving away. The D-Bus tray of KDE and GNOME's AppIndicator should keep working as it does now.

Today the desktop program test covers only the D-Bus tray. Its `DBusDesktop` helper starts Xvfb and a session dbus-daemon, reads the display number and bus address from each one's first line of output, and exports `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=xcb`. It then acts as the StatusNotifierWatcher and host. The test runs under `QTEST_GUILESS_MAIN`, so it has no widgets and no X connection of its own. The XEmbed path, where Qt's own `QSystemTrayIcon` window sits in a tray, is not exercised at all.

The cause is in Qt. Its XEmbed icon reports activation, and with it the context menu, when a button goes down. Our `TrayIcon::clicked()` rides on that, so the menu opens on press. I want `SystemTrayIcon` to install an event filter on the icon's window and take its button events itself. A release that lands inside the icon's rectangle counts as the click; the press does nothing. Relying on Qt's `activated` signal can't work, because it already fires on press. The comments on `setMenu` and `clicked()` in the tray header also need updating. `setMenu` is about D-Bus hosts that show the exported menu themselves when they choose to. `clicked()` now means a button released over the icon.

To test this against Qt's real window and not a fake, the test has to be the XEmbed tray. It needs a `QApplication` with an xcb connection, and it must own `_NET_SYSTEM_TRAY_S0` from one of its own windows before the icon is shown. That means Xvfb has to be up before `QApplication` exists. So I'll move Xvfb into a hand-written `main` that starts it, sets `DISPLAY` and `QT_QPA_PLATFORM`, builds the application and calls `QTest::qExec`. `DBusDesktop` is left with just the bus. I'll also unset `DBUS_SESSION_BUS_ADDRESS` in `main`. Otherwise Qt might find a tray host through the developer's own session bus and choose the D-Bus path instead of XEmbed. For the same reason the XEmbed test has to come first among the slots, before any test starts a bus with a watcher. The Xvfb arguments can drop the explicit screen size here, since the default screen is enough for these windows.

The test itself builds a real `shell::DesktopShell` with a `SystemTrayIcon` and `QtMessageBoxes` and calls `addTray(relay::kTrayReady)`. It then finds the top-level widget that inherits `QSystemTrayIconSys`. That name is Qt's internal class, and I'm probably accepting that dependency because the test needs the real window. If Qt renames the class, the `QVERIFY(onTray)` check will fail plainly rather than pass silently.

Three rows pin the behaviour down, each pressing at (5, 5). For a right button released at (5, 5) and a left button released at (5, 5), the menu is hidden after the press and visible after the release. For a left button released at (50, 5), outside the icon, the menu stays hidden. Checking `shell.menu().isVisible()` right after each press is what catches the current bug. Hiding the menu after each row keeps the rows independent. One thing still needs a look: that the filter tests the release position against the icon window's rect and not some padded area. It also has to let events through that Qt still needs, or at least not break hover and tooltips.

The existing D-Bus test should run unchanged on the shared Xvfb. It still gets its bus address from `DBusDesktop`, and the program it starts inherits `DISPLAY` from `main`. Other files in the same effort touch error messages, German Qt texts and splash drawing, but none of them depend on this tray handling.